OpenAsyncEnd still returns a plain int while OpenAsyncBegin already returns kvtSocketResult. The int mixes a cast Error value with whatever the reporting call returns, so callers cannot tell success from failure in one consistent way. It should return the same result type as OpenAsyncBegin: Ok when the step finished (connected or not), Error, already reported, when the socket failed.

Today OpenAsyncEnd returns 0 when there is no descriptor to lease, and 0 at the end when all goes well. A recv error that is not a timeout returns kvtSocketResult::Error cast to int. A SetNonBlocking failure returns the raw value of report(kvtErrorFailed, ...). So two failure paths give two different kinds of number, and a caller comparing against kvtSocketResult has to know about the cast. OpenAsyncBegin beside it already returns kvtSocketResult, so the pair reads inconsistently. A step that ends without a connection is not an error here: it returns 0 and leaves IsConnected to tell. I keep that meaning and state it in the header comment, so callers do not read Ok as "connected".

I change the return type to kvtSocketResult in the declaration and the definition. The early no-descriptor path and the normal end return Ok, and the recv path returns Error directly. For the SetNonBlocking failure I still want the report, so I wrap it in a failed(...) step that maps the reported code to Error. I still need to confirm a helper with that job exists, or add one next to report. Every caller that checks OpenAsyncEnd against 0 or an int needs a look and an update. A test should pin down three cases. A peer that never answers gives Ok with IsConnected false. A refused or broken socket gives Error and is reported. A normal connect gives Ok with the socket back in blocking mode.